The test suite runs slowly against its SQLite data source, mostly because it waits for each commit to reach the disk. A test's database file does not need to survive a crash. I want the SQLite tests to stop paying for that durability so the suite runs faster.

openTestDataSource writes an odbcinst.ini and an odbc.ini into the test folder. When the tests do not run against Postgres, the "vokar" entry names the SQLite3 driver, the test database file and NoCreat=1, and nothing else. So the SQLite ODBC driver keeps its default synchronous behaviour, and probably every commit waits until the disk has confirmed it. That durability buys nothing for a file that one test run creates and then throws away, yet the suite spends much of its time on it.

The fix is to set SyncPragma=OFF in that data source entry and leave the rest as it is. Doing it in the ini, not as a PRAGMA in the tests or the program, keeps the choice out of the production code path. The Postgres branch stays untouched. I'll add a short comment saying why durability is given up here. The existing tests should still pass unchanged, with the same data written and read back. Only their speed should differ.